When a large JPEG is opened in a fitted view, the viewer first shows a quick preview and then swaps in the full picture. The swap should be seamless. While the preview is on screen, everything the viewer reports should already describe the full picture: its width, its rotated size and the zoom it will have. The full picture should take the preview's place at the same zoom, and the "show" position line should be traced only once. After the swap, no waiting indicator or message panel should be left behind.

Today a spread's preview and its full decode seem to reach the screen through separate paths. That probably leaves room for the preview to be laid out by its own pixel size, so the zoom jumps when the full picture arrives. It may also trace "show 1/1 photo.jpg" a second time, or leave the waiting state or message panel set. I mean to put this logic in the show code. PreviewFor tells the decoder what box the preview should fill. SpreadPictures returns the pictures of the current spread, or nothing while any of them is still undecoded. Present puts decoded pictures on screen with reset and startAtEnd flags, or shows the message panel when nothing can be shown. ShowsAnyOf checks whether finished indices belong to what is on screen. One presenting path is easier to keep consistent than patching each caller, and the header needs a forward declaration of Spread.

The edge cases I need to handle are these. The preview must carry the full picture's dimensions, so that fit and zoom are computed from the real size. Replacing the preview must not reset the view or retrace the show line. A decode that finishes for pages that are not on screen should be ignored. The view also needs a real size before fit is computed, which is why the test paints before opening.

The test adds a 2400×1600 JPEG and paints on every step through RunUntil. On each step where a page is shown, it checks that page 0 reports width 2400 and that the rotated size is 2400×1600. It records the zoom the first time the preview shows, then the zoom once the full picture is there. The test expects the final zoom to be under 0.5 and equal to the preview's zoom. It also expects exactly one show line in the trace, no waiting state and no message panel. It needs std::count, hence the algorithm include.